Words that the dictionary lists only with their spoken final 儿, such as 鸡子儿 (a hen's egg), go unrecognised when someone writes them without the 儿, as people often do. Because of this, a phrase like 一堆鸡子壳 is not understood. The forms written without 儿 should be understood with the same senses, and words that have an entry of their own without 儿 should keep their own senses.

At present readDictionary turns all.js into entries and main hands that list straight on. A word like 鸡子儿 therefore exists only in its 儿 form, and text that writes 鸡子 finds nothing. I plan to declare a separate pass in the header, withWordsWrittenWithoutEr, which takes the entries by value and returns them. It keeps readDictionary a faithful reader of the file. For each entry whose simplified form is three characters or more and ends in 儿, it adds a copy without the 儿. The length bound is what keeps 这儿 from giving a bare 这. The copy is skipped when the shorter word already has an entry, so 一点 keeps its own sense and does not also get 一点儿's. The pinyin loses its last syllable, "r5". Added copies go after all the original entries, and the loop runs only up to the original count, so a copy never spawns another.

main needs to wrap readDictionary in this new pass. The test should pin down the exact order and content of the output. 鸡子 should be added with pinyin "ji1 zi3", with no 一点 duplicate and no 这. An end-to-end case should check that 鸡子壳 is read as 鸡蛋壳.